Two test classes, TestProductNames and TestHostileNames, each carry the same block of code for re-running a data row in a child copy of the test executable. The child is needed so the setup description is read fresh for each row. The two copies differ only in the environment variable name and the class name used in the PASS check. Any fix or tweak has to be made twice. I want one shared way to do this, so that both tests behave identically.

At present each test's row function checks its own environment variable, UNINSTALL_NAMES_CHILD or UNINSTALL_HOSTILE_NAMES_CHILD, to tell whether it is the child. When it is not the child, it builds a QProcess, sets that variable, merges the output channels and starts applicationFilePath with a "function:tag" argument. It then waits up to 120000 ms and requires a normal exit with code 0 plus a "PASS   : Class::function" line in the output. Both tests already share the productfixture namespace, so that fixture is the natural home for the helper. I will add isRowChild() and runChildForCurrentRow(testClassName) there, with one common variable, UNINSTALL_TEST_ROW_CHILD. Each test keeps its own setup step (write or remove the description) and then asserts that the returned string is empty.

The helper returns a failure string rather than using QVERIFY internally. QVERIFY only returns from the function it sits in, so the test would not stop at a failure inside a helper. Returning the child's output keeps the diagnostics the old QVERIFY2 messages gave. A timeout now returns a short fixed message in place of failing on waitForFinished. Sharing one variable name should be harmless, because only a child started by the helper has it set. The fixture needs the QCoreApplication, QProcess and QTest includes. Both tests' rows should still pass when run normally, and a failing child row should still surface its output.